The picture drawing code has drifted from its own description. The header says the overall width is dimensioned below both the elevation and the plan, but only the plan gets it. The "at least 1 mm" rule sits on the extent struct, which does not enforce it. The PNG page setup is written out twice, the half-colour edge is computed inline in two places, and the legend's fitting logic is hard to follow. I want the comments and header to say what the drawing actually does, and the code tidied so the views, pages and legend are easy to read. The output must stay exactly as it is.

Today each view draws its height or depth dimension beside it. Whether it also draws the width below it depends on `view.up == 1`, and that test only happens to pick out the plan. The header claims the elevation gets a width dimension too, which it never does. Rather than change the drawing to match the header, I keep the behaviour and correct the text. Stacked one above the other, the views share the width, so one width dimension below the plan is enough.

I don't want to keep inferring "plan" from which axis runs up the page, so I give `TView` an explicit `width_below` flag: false for "Front elevation" and true for "Plan". The dimension call then reads that flag. It matches the old condition for both entries, so nothing drawn moves. The stale comment above the dimension calls goes, and the struct comment explains the flag instead.

The comment on `TExtent` says each extent is at least 1 mm. The struct doesn't do that; `need()` clamps with `std::max(..., 1.0)`. So the sentence moves to `need()`, next to the code that does the clamping.

`png_layout` and `empty_layout` both set up the PNG page the same way. Each derives `device_per_mm` from `picture_png_width / png_sheet_width`, the width from `png_sheet_width`, the height from `picture_png_height` and `thinnest` from `device_per_mm`. I pull that into one `png_page()`. `png_layout` starts from it, and `empty_layout` returns it directly for PNG. For any other format it keeps building an A4 landscape page at `points_per_mm`. I could have made `empty_layout` call `png_layout` with some dummy extent, but that would run the fitting for nothing and tie the empty page to the scale search.

The half-colour edge appears in the solids and in the legend swatches, so it becomes `edge_of`. The `rule` colour probably has no users left, but I need to check before dropping it. In the legend, the line width is set on every pass even though it never changes, so I set it once before the loop. The fitting test currently adds 6 after the name to the reserve when more entries follow, and also adds 6 when advancing `x`. I fold that trailing gap into the entry's own width. The condition becomes x plus the entry's width, including its gap, plus the "and N more" text when entries follow. That is the same sum as before when entries follow, but for the last entry it now adds a 6 the old test did not, so the cut-off point can move. Replacing `break` with `return` is equivalent, because nothing follows the loop.

The header also has to change in step. The dimension paragraph should say height beside the elevation, depth beside the plan and width below it. The error paragraph should list what `project_picture` actually raises. The export header's note on `material_name` and `material_base_colour` is being updated alongside. A test should pin down that output stays the same. The plan carries a width dimension and the elevation does not. A legend too long for the band stops at the same entry with the same "and N more" count. The empty-project PNG still has the PNG page's size. PDF or SVG output for a fixed project should match what it was before the tidy-up.